In CellStore, get and formula look a cell up with find and then call findRow again on the same row, so each read searches the row index twice. These are hot read paths on large sheets. Each lookup should search for the row only once and reuse that result for the slot and for building the cell or formula. Results must stay exactly as they are, including the empty answers for missing cells.

Today find(row, col) calls findRow, which does a lower_bound over rows_, and then does a second lower_bound over that row's cells by column. It returns only the Slot. But cellOf and formulaOf also need the Row. So get and formula call findRow(row) a second time after find succeeds, and the row search runs twice on every hit. The fix I want is to split the column search out into a helper, slotIn(const Row&, int col). It can be static because it only reads the row it is given. find becomes findRow followed by slotIn. get and formula call findRow once, keep the Row pointer, ask slotIn for the slot, and pass that same row on. I could instead change find to also return the row, through an out-parameter or a pair, but that would touch every caller that only wants the slot. A separate helper leaves find's contract alone. The header needs the new static declaration.

The edge cases stay as they are. A missing row gives a null row, so no slot search happens and the result is nullopt or an empty string. A row that exists but lacks the column gives a null slot from slotIn. A test should pin down get and formula for a present cell, for a missing column in an existing row, and for a missing row. That checks that hits still build the right cell from the right row. I should probably also check whether style, hasFormula or other callers have the same double-lookup pattern.